When the tool meets a truncated or damaged file, the user is not told clearly why it was refused. When it accepts a file by guessing, for example a missing length or an unchecked checksum, it says nothing at all. Encoder failures and tagging failures also pass library wording into otherwise Japanese messages, and an unsupported MP3 sample rate gives no useful answer.

I want a `--verbose` option on every command that explains what the reader noticed in each file. I also want clear Japanese messages for refused or inconsistent files and for rates an output format cannot take. The help text should describe both.

Today this message file has two functions that build text from a free string. `EncodeFailed` appends whatever reason it is given, and the encoder wrapper passes `sf_strerror` output. That puts library wording inside a Japanese sentence. `CannotTag` also takes a plain string, so the tagging code writes its own Japanese fragments inline, such as "Ogg ストリームを読めません" and "コメントが壊れています". As a result, user-facing wording is spread across two files. The help text has no way to ask for detail about how a file was read, and it does not say that broken files are refused.

I want every message to live here and to be chosen by meaning, not built from text. `CannotTag` will take a `TagError` and switch over it, with one fixed sentence per case. That covers unreadable Ogg, MP3, FLAC and wave input, broken comments or chunks, several Ogg streams, audio in the Ogg header pages, a bad loop, a format that cannot carry a tag, and a rewrite whose sound no longer matches the original. `EncodeFailed` loses its argument entirely. I could translate `sf_strerror` instead, but its strings are not a stable set, and the user cannot act on them anyway. The switches end with a fallback return after the cases, so a value outside the enum still yields something, though an empty string for `CannotTag`.

The reader needs to refuse files it used to accept and to explain the files it reads in full. For refusals I am adding separate messages: a format the decoder cannot even begin, a decoded length that disagrees with the stated one (with both frame counts), an MD5 mismatch, and an Ogg file with several streams. For explanations, a `ReadNote` enum with up to two numbers goes through one `ReadNoteText` function, which prefixes the path and formats the numbers with `std::to_string`. Notes that carry only one number simply ignore the second. I prefer this to passing preformatted text from the decoders, because it keeps the Japanese in one place and keeps the decoders free of wording.

On the encoding side, MP3 accepts only the MPEG 1, 2 and 2.5 rates. `Mp3RateRefused` lists the same nine rates that `kMp3Rates` will hold, and the two must stay in step. For an encoder that will not start at the sound's rate, such as Ogg Vorbis far above the usual range, `OutputRateRefused` takes the output's display name and the rate, so one message serves every format.

The help text gains `[--verbose]` on info, save, preview, find, batch and tag, plus three lines. Those lines say that cut-off or inconsistent files are not read and what `--verbose` shows. The Opus sentence gets its missing full stop, since a new sentence now follows it. Beyond this file, several things still need work. The header declarations change, and callers of `EncodeFailed` and `CannotTag` must switch to the new signatures. The Ogg tagger must probably carry a `TagError` out of its header reader. Finally, the readers have to emit notes, and the command parser has to accept `--verbose` and print the notes. I still need to look at how each of those is wired.

Tests should cover the following. Every `TagError` value should produce a non-empty message. `ReadNoteText` should include the path and both numbers for two-number notes such as `FlacFrameOutOfPlace` and `AiffDataCut`. `Mp3RateRefused` should list exactly the nine rates. The `EncodeFailed` text should start with the save-failed prefix and contain no library text. The usage text should mention `--verbose` for every command.